The accessor benchmark compares the vtable and Invoke paths against a bare atomic load and store of a standalone aligned int32. That leaves out the cost of a call itself, so it cannot tell how much overhead an accessor adds beyond the call it cannot avoid. We want a fair floor to measure against: a call through a function pointer the compiler cannot see through, doing the same slot access on a real shared export block. We also want stated goals, with the vtable get and put within 1.3 times that floor and Invoke within 10 times the vtable call. Then regressions in the accessor path can be judged against a target.

The benchmark currently times VtableGet, VtablePut, InvokeGet and InvokePut. Next to them, AtomicLoad and AtomicStore use std::atomic_ref on a file-scope plainSlot with acquire and release ordering. Any vtable call pays at least an indirect call and return, and the raw atomic pays neither. So the raw atomic is not a floor an accessor can ever reach, and a "how many times the atomic" figure says little. The atomic also touches a lone int32 rather than the real block layout through loadExportSlot and storeExportSlot, so it does not even match the access the accessors make.

I'll add a Baseline pair. It uses a SharedExportData block and two gnu::noinline functions with the same shape as the accessors: a void* in place of this, returning HRESULT. They load or store ExportSlot::X_AxisSensorValue3 through the project's own helpers. In the loop I take the function pointer and run benchmark::DoNotOptimize on it every iteration, so the compiler cannot devirtualise or inline the call, much as a vtable call stays opaque. The get also passes value through DoNotOptimize, and the put stores an incrementing value so the store is not hoisted. AtomicLoad and AtomicStore stay as the no-call reference, but they move onto the same block and slot through the helpers, so all three tiers measure one access.

I prefer this to keeping plainSlot and only subtracting an estimated call cost. A measured indirect call through the real helpers gives a comparison that holds up across compilers and machines. The header comment states the goals (1.3 times baseline for vtable get and put, 10 times vtable for Invoke) so readers know what the numbers are for. The accessors themselves are being made inline over Module's attached block, with a cached type info for Invoke, and these goals are what that work is aimed at.

I need to include the SharedExportData header and register BaselineGet and BaselinePut next to the others. Nothing here asserts. The benchmark only reports figures, and the goals are read by comparing its rows. The baseline block is zero-initialised static storage, so no attach step is needed.